The follow-up display mixes up the texts it asks for. Every answer from the view-text reader is taken as the reply to the most recent request, whatever it was for. If the trainer clicks, a manual step runs or a view changes while an earlier text is still on its way, the old text gets loaded and handled as the new request's reply. That can show the wrong text, restore the wrong previous entry or report the wrong failure. Only the answer to the request still awaited should count, and nothing from a closed base should. What to show should also be decidable and testable without a window.

Today AffichageSuivi remembers a single pending request. That is m_demandeTexte, plus m_vueDavantDemande and m_vueDemandee for a change of view. The lambda on RechercheTexte::lue drops the request number it is given. Whenever the base is still loaded, it adopts the reading into Data1 and calls texteLu, which switches on whatever m_demandeTexte was set to last. So if a Suivi request is overtaken by a Clic or a Rafraichir, the first reply to arrive is treated as the Clic. The reply that really answers the Clic is then handled a second time. The entry saved before a view change is also overwritten when a later view change comes in, so the restore in texteLu can use the wrong one.

The cause is that nothing ties a reply to its request. RechercheTexte::demander already returns a number and lue already carries it back, so the fix is to keep that number with the request. A reply with another number is dropped: nothing is adopted into Data1 and nothing runs. After m_texteVue->fermer() in arreter() and ouvrirData1(), nothing is awaited any more, so a late reply from the old base must also find no match.

I could simply add a stored number to the widget class next to the other members. But the rules here carry state and are fiddly: which asker shows diagnostics, which one places the text, which one takes focus, and which one restores or marks the previous entry. Others sit near them and are just as fiddly: the 20-tick icon countdown, the step re-entry guard, the orange or red manual mark, the "Lancez le programme Vuzaz..." notice shown only when the text does not already hold it, and the progress-bar step parsed from text. I would rather move all of that into a plain model owned by AffichageSuivi. It takes the asker, the number and the entries before and after, and on reply it returns a plain result saying what to do. texteLu then only applies that result to the widgets in a fixed order: restore the previous entry, stop at a failure, load, place, focus, mark the view shown. The step parse is public, so Instructeur::McouleurB_Click should call it too, instead of its own copy of ReglagesInstructeur::entier.

There are edge cases. A Suivi reply that fails must still restore the entry from before the request, then go to erreurTick with Data1's error. The forced-manual, no-table and player-absent reactions must behave as they do now, with the no-table notice text and the previous-entry reset now coming from the model. In changementDeVue the view must still be marked shown at request time, so ticks and notices do not ask again before the text arrives. The step guard must still be released when ChargerDeroule unloads the base in the middle of a step.

The header changes as well. The DemandeTexte enum and the five state members give way to the model. The hourglass stays in the widget class, because it is a UI object, but the model says which askers need it.

The tests should pin down the following on the model alone. A reply whose number is not the awaited one yields nothing. A reply after the request is abandoned yields nothing. A Suivi reply restores the entry from before and marks the requested view. A Suivi reply with an error gives a failure and no load. Clic places the text without diagnostics, and Etape takes focus. Rafraichir only loads. The icon tick fires on the twentieth visible tick and resets, and hidden icons do not count. The guard refuses to re-enter until the step is left. The manual mark is orange only for a mode entered by a read, and nothing at all when the mode is not manual.